The encoder tests overlap. Several cases check what another test already owns. World-space geometry is meant to be held by the fidelity test. The node-tree and polygon tests no longer carry their own geometry comparisons. The legacy-translator and key-reading tests still include rows that repeat nearby or neighbouring coverage. Because of that, one behaviour change breaks several tests at once, and it is unclear which test owns which concern. I want these suites to keep only the cases that are theirs, so that each failure points to one place and the suites stay quick to read.

The translator test's data table has two rows that inspect the translated document in detail. "mesh in its model" counts the Model and Geometry objects and checks that Vertices is a 'd' array of 9 reals. It also checks that PolygonVertexIndex is typed 'i' and that Connections has two children. "properties typed for the importer" checks that Properties70 keeps two children with the short vector dropped, that the translation is typed 'D' with 2.5, and that the second entry is typed 'I', and it checks the model's packed "a\0\x01Model" name. The key-reading table has "constant then linear" and "no keys" next to "keys out of order dropped" and "truncated".

The mesh row is mainly a geometry check. The fidelity test is becoming the single owner of that. The node-tree test is dropping its OBJ comparison, and the polygon test is dropping its maze row, in the same spirit. The property-typing row and the two key rows seem to restate what is probably pinned elsewhere. "no keys" ends the same way as "truncated", with empty times and values. I could instead mark these rows skipped or move them into another suite. That would only keep the duplication alive, so I am deleting them outright.

There are edge cases I must not lose by accident. Dropping a short vector rather than passing it on is a distinct behaviour. Before removing that row I need to confirm that another test still asserts it, and that the 'D'/'I' typing the importer relies on is checked somewhere. The same goes for constant ('C') interpolation followed by a linear key. If nothing else exercises the 'C' path, that row should stay. I also need to confirm that a Key-less node still reads as empty somewhere, even though "truncated" covers the closely related case.

The rows that remain should still pin down what is specific to these suites. In the translator test that means a connection naming a missing object is left out and reported as "connection". In the key reader it means ASCII cubic keys with whole slopes read as {0, 100}/{0, 5}, out-of-order keys are dropped after the first, and a truncated Key yields nothing. The surrounding data columns and the check lambdas need no change. Only the rows themselves go.